Today the profile listing takes any profiles.ini entry whose folder exists as a profile, so an entry such as "Path=/" or "Path=../../" can make the whole disk or a folder above the root show up as a profile. The add-mail step could then walk that folder and write into it. Only real profile folders, ones that hold a prefs.js, should be listed.

ElencaProfiliIn reads the Profile sections of root's profiles.ini and resolves each Path, relative or absolute. It keeps an entry when EsisteCartella says the folder exists. That check is too loose: a hand-edited or hostile profiles.ini can point at "/" or climb out with "../../", and that directory then becomes a listed profile for add-mail to traverse and write into. I mean to replace the existence check with CartellaProfiloValida, which requires a prefs.js inside the folder and follows links. I prefer that to rejecting odd path forms one by one, because it tests what a profile actually is, and it still lets absolute paths elsewhere on the disk work.

The header comment has to say this new condition, not just that the folder exists. In the tests, the profile folders now need a prefs.js. I also want a case that pins the new rule. It should mix a folder without prefs.js, "Path=/" absolute and "Path=../../" relative with one real profile, and only the real profile should be listed. The existing symlinked case should still resolve, since links are followed.